The page checks can flag a whole text that exists only in English. They cannot catch a German page whose line has some English words left inside it. When the checks run on a German page, they should name the English words still standing in a text, so that partly translated lines are found.

Today LanguageTexts builds m_englishOnly, the set of whole English texts that no German text matches, plus the single-word ids. That only works when a line equals an English text exactly. A line that mixes in an English word, or an English piece joined to a name or a number, gets through. So I want a word-level set. I split every English text and every German text into words of two or more letters, lower-case them, and keep the English words that no German text uses. Matching on words rather than substrings avoids false hits. The two-letter minimum drops stray single letters. Words that both languages share, such as names and "OK"-like terms, drop out through the subtraction.

englishOnlyWords(text) returns the offending words as they appear in the text, with no duplicates, so a fault message can quote them. A test should pin down several cases: a German line holding one English word yields that word, its case is kept, a repeated word comes back once, and a word present in any German text yields nothing. The page checks code still needs to call this, probably only when the locale is German.